The machine's slotless devices today cover only the host audio output and the speaker. The cassette and the drive noise still live outside that owner, and their audio is not part of the controller's mix. The cassette should be owned alongside the speaker, along with two drive-noise sources: one for the 5.25-inch drives and one that the three 3.5-inch drives report to. With a host device open, all four should be mixed in a fixed order, each told the device's rate first. The cassette should make output runs only while the device is open. Teardown must never leave the audio thread rendering a source that is gone.

At present MachineDevices holds just the AudioOutput and the SpeakerDevice. When built without noAudioDevice, it opens the host device, tells the speaker the rate and adds it to the mix. I want the cassette and both drive-noise devices owned here too, so one object decides their lifetime and the order of the mix. The sources join in this order: cassette, speaker, 5.25-inch noise, 3.5-inch noise. A private sources() helper gives that order, so opening and closeOutput cannot drift apart. closeOutput then removes every source before the output closes, and both happen before Memory drops the devices, so the device thread never touches a destroyed source. The drive-noise pair sits in a std::array. driveNoise(index) masks the index with &1, so a stray index picks one of the two instead of reading out of bounds. Index 0 has no drive reporting to it yet, and I say so in the comment.

The cassette also has to report its status through the NoSlotDevices interface, so cassetteStatusWord forwards to the device's statusWord. I expose cassette() by reference so the controller can wire it into Memory. That wiring probably goes through the new attachCassette, which lets the port follow the machine's cycle counter instead of forcing nextClockEvent to 0 on every step. Because of that, tickCassette catches a following clock up rather than adding cycles. CassettePort::toggleOutput now returns a u8, and the test fakes need updating to match. Making output runs only while the device is open keeps the noAudioDevice configuration from building buffers nobody drains.

The host-device benchmark helpers move into the shared bench header, so a cassette or drive benchmark can reuse machineWithHostDevice and runWithDummyAudio. Tests should pin down a few things. With noAudioDevice set, nothing is mixed. Without it, the four sources are mixed in order, each with the device rate. After teardown, none of them remains in the mix.